The options dialog's menu bar cannot be reached from the keyboard. Its captions have no access keys, so keyboard-only users have no way to open the Settings menu. Pressing F10 should open it, as it does on the common desktops.

Today the frmOptions constructor sets the log file label, puts focus on cboTimer and wires up the buttons. Nothing gives keyboard access to ui->menuBar. Its captions carry no ampersand access keys, so Alt plus a letter does nothing, and the menu stays mouse-only. I would rather not add access keys to the captions. That changes visible text and may collide with mnemonics on the dialog's other controls. F10 is the conventional key for opening a menu bar and needs no caption changes.

My plan is to create a QShortcut for Qt::Key_F10 parented to the dialog. Its activated signal goes to a lambda that calls setActiveAction on the menu bar with mnuSettings->menuAction(), which opens that menu. This needs the QShortcut include. The default context is window-level, so F10 should work whichever child has focus, including cboTimer. A test should check that F10 opens the Settings menu and that Escape closes it again without closing the dialog.